The terminal key decoder and the headless console each build their own key-down/key-up record pair for a single key press, and the two copies already differ in small ways. I want one shared definition, so both emit identical press pairs and any future fix lands in one place.

Today `KeyDecoder::Key` fills an `INPUT_RECORD` by hand. It sets KEY_EVENT, repeat count 1, the virtual key, the scan code, `UnicodeChar = ch` and the control state. It pushes the record onto `events_`, clears `bKeyDown` and pushes it again. `HeadlessConsole::PressKey` does the same thing into `Input`, except it writes `AsciiChar` from a signed `CHAR`. The two have drifted, and I want a single helper in a small console header that both can include.

The destinations differ: one is a vector member, the other is an input queue with `Push`. So the helper takes a sink callable plus vk, scan, an unsigned char and the state. I don't want to force a shared container type. On the headless side I cast `ascii` to unsigned char so a byte above 0x7F does not sign-extend when it becomes the character field. I still need to check which union member the helper writes. A test should press a key in each path and pin down three things: exactly two records, down then up, each with repeat 1 and matching fields, and a high byte such as 0xE9 arriving unchanged.